The Debian package ships the game and its level checker, but not the new level generator. Level designers who install the package cannot run `floebound-generate`. The packaging test should require the generator launcher to be installed alongside the other tools.

The Debian package test builds the package with CPack, installs it and checks that `Status: install ok installed` is reported. It then walks a fixed list of paths that must be in the package: the `floebound` and `floebound-solve` launchers under usr/games, their binaries under usr/lib/games/floebound, the level data, the models, the desktop file and the metainfo. The generator is now a third tool. The installed-tree test already expects `floebound-generate` both in the private binary folder and among the games launchers, and the tool launcher test covers it. The package test has no entry for it, so a package missing the generator would still pass.

I'll add `usr/games/floebound-generate` to that list next to the solver entries. That should be enough to pin the launcher in the package. Checking the private binary path too would mirror the solver entries; I'll decide that when I edit the list. The install rules probably need the generator target added, and that still needs a look.